When a batch run is repeated, a plane file that was cut short after its metadata record, such as a copy broken off partway, still counts as up to date and gets skipped. The truncated image stays broken. A rerun should see that the plane is not whole and make it again.

Today existingPlane checks that the file's text record holds the wanted key/value pairs. If each one matches, it reports Existing::UpToDate. In the PNG the record comes before the pixel data, so a file truncated after the record still passes. It is still this picture's plane, so the ownership logic should keep treating it as ours. It is just not whole. I could decode the whole image to check it, but that is costly for every plane on every rerun. A PNG always ends with a zero-length IEND chunk, whose bytes, CRC included, are fixed. So I compare the last 12 bytes of the file with that sequence and return OutOfDate when they differ. I also return OutOfDate when the open or the seek fails, which covers files shorter than 12 bytes.

The test in rerunsAndClashes cuts 20 bytes off a.png-red-media-3x3.png after a run that skipped it. It then reruns with the same arguments and checks two things: the second picture now reports ok instead of skipped, and the rewritten plane loads as a valid QImage.